Several test files each carry their own small helper, or an inline loop, for counting how often a string occurs in captured logs or printed output. These copies differ slightly in how they step past a match, and in whether they return int or an unsigned size. Tests should share one counting helper from the common test support code, so every check counts the same way.

Today this file has a local countOf in its anonymous namespace. It steps forward by one character after each match, so overlapping matches are counted and the result is an int. The OSC receiver test has a similar count that returns std::size_t. The Bridge and FontScript tests write the loop inline. The backend script header already has an inline occurrences(s, text), which steps by text.size() and so counts only non-overlapping matches. I will move that one into the shared tavotest header next to CaptureFd, since that is where captured output comes from. Every copy then becomes a call to tavotest::occurrences.

Changing the step size from one character to the pattern length alters results only for patterns that overlap themselves. The patterns in use are "left out", print lines ending in "\n", and the font warnings. None of them can overlap, so the counts stay the same. An empty pattern would make the non-overlapping loop spin forever, but no caller passes one. Because the return type is std::size_t, the expectations here must compare against 1u. Where callers need an int, as in the Bridge and FontScript lambdas, they cast with int(). I still need to check that each touched file includes the shared header. The existing assertions, exactly one crash line and exactly one memory-bound line, already pin the behaviour down.